Clearing a registration block, or running "Make marks ID", leaves the blocks holding on to earlier scans' data even though those scans have been taken out or renumbered. Afterwards, blocks should keep no stale scan records, so later registrations do not rely on target numbering that no longer applies.

In btnClearBlockClick the frame asks for confirmation, calls block.Clear(), and then ShowFreeScans(). The block object ends up empty. Nothing tells Blocks() to forget what it records about scans that are closed. In btnMakeMarksIDClick every catalog entry gets SetBlockID(-1.0), so every scan leaves its block and gets new IDs. The comment I plan to add says it plainly: no block keeps targets numbered as they were. Any remembered closed-scan state in Blocks() now points at the old numbering. The fix is to call Blocks().DropClosedScans() right after the clear and right after the SetBlockID loop. That relies on the collection's own cleanup. I do not want to touch per-block internals from the frame.

Tests should clear a block, and separately run Make marks ID. Then they should add scans again and compare the residuals and targets against an independent fit. The residual and target comparison helpers are moving to a shared header, so these new UI tests can reuse them. The same goes for the add-scan step.